Reading a story with many scenes costs far more memory and time than it should. Every keyword of every scene holds its own separately allocated string, even the many that are never given, and each value read from the file starts a fresh buffer. Large stories should load with scene text held compactly and few allocations. Everything else must behave as before: scene lookup ignores case and keeps the first scene of a name, music loops forever by default, and lint, graph and JSON output are unchanged.

Today `SceneSection` is a block of about twenty `KeywordValue` fields, and each one owns a `std::string`. The header, the sounds, the music, the animation settings, the description and the four option and link pairs each hold their own string. `ReadValue` builds a new string for each value, reserving 64 bytes, and returns it. The scene index keeps a case-folded copy of every name as its key. With many scenes that adds up to many small allocations. The title and setup sections exist once per story, so they are not the problem.

I want to give scenes their own value type. It pairs `Line` with a `StoryString` that refers into a text store owned by `CGameFile`. `KeywordValue` stays as it is for the title and setup. Frames stay as a vector of `std::string`, because they are few and rare, and copying them into the store gains little. `ReadValue` can fill one member buffer, `m_value`, that is reused across the whole read, and `ReadKeyword` then copies from it into the right place. `KeywordTarget` needs a second pointer for scene fields so that `Known()` still covers them. The `MusicLoop` default of "FOREVER" has no store behind it, so it has to be a static stored literal. That literal is built as a small length prefix followed by the text. I must check that this layout matches what `StoryString` expects. `ReleaseScenes` has to clear the index and the scenes before it clears the store, so nothing points into freed text.

Every user of these fields needs updating: `OptionOf`/`LinkOf`, `StoryLink`, the member-pointer tables, the JSON `WriteValue` (which can be made a template), lint's `CheckLoopCount`, and `LoopCount`. `StoryString` must support `empty()`, `EqualsNoCase` and the other helpers these callers use. Tests should pin down several things. A scene without MUSICLOOP should give a loop count of -1. `FindScene` should ignore case and return the first of two same-named scenes. Empty keywords should read as empty. Reading a second story after release should show none of the first story's text.